The demo shop seeder's tests still expect each product's photo to be stored inline as a JPEG data URI in image_path. Products now hold photos by reference, and sync operations carry only that reference, so this check would reject correct data. The tests should accept a photo reference and confirm that it resolves, through the products service, to a real JPEG data URI. Separately, the seeded two months of sales should be backed by weekly stock deliveries, and the test should require that some inbound purchase movements exist.

Right now catalogueHasEveryKindOfArticle counts a product as having a photo when its image_path string begins with "data:image/jpeg;base64,". Photos have moved into a photo store, so image_path now holds a reference that PhotoStore::isReference recognises. The repository's product create path also now enqueues the stored body, which carries the reference and not the bytes. Under the old check the photo count probably drops to zero, and the "every kind of article" assertion fails even though the data is fine. Recognising references alone is not enough, though. A reference can point to nothing, so for each referenced image I resolve it through ProductsRepository::getPhotoDataUri, using a call on the ServiceSet, and check that the result still starts with the JPEG data-URI prefix. I pass the product name as the failure message so I can see which one broke. This mirrors how the dataset generator test now resolves photos through store.photoDataUri.

For salesSpreadOverTheDaysUpToNow, I want to pin down that the seeder restocks. Without that, two months of sales might drain stock in a way that makes the spread rely on luck. I pull the inventory logs through InventoryRepository::getAllLogs with a large limit of 100000, so nothing is cut off. I count entries whose change_type is "PURCHASE" and whose quantity_change is positive, and require at least one. I deliberately do not assert an exact weekly count, because the seeder's schedule could change and a bare existence check is less brittle.

I need to add includes for the inventory repository and PhotoStore. The existing per-method checks stay as they are.